The state-variable filter leaves its running state, `low` and `band`, public. Any caller can read or overwrite them between samples and corrupt the filter. Its `bandPass` output and the free `softClip` helper are also dead weight in the header. I want the filter's state private and the unused surface gone, so the interface only promises what is actually supported.

Right now `StateVariableFilter` is a struct. `low` and `band` sit in the public section, and `high_`, `cutoff_`, `resonance_` and the coefficients are private. That split is inconsistent, and it lets outside code reach into the integrator state that `run` updates twice per sample. I'll make it a class with only `lowPass` and `highPass` public. I'll move the two integrators into the private section as `low_` and `band_`, matching the trailing-underscore naming of the other members. I'm removing rather than fixing `bandPass` and `softClip`, since I believe nothing uses them, though I still need to check that across the project.

In the source, the two-pass loop in `run` and the return in `lowPass` have to use the renamed members. The definitions of `bandPass` and `softClip` go too. Any caller or test that touched `.low`, `.band`, `bandPass` or `softClip` will stop compiling and needs a look. A test should show that low-pass and high-pass outputs for a fixed input and cutoff are unchanged, since the arithmetic itself stays the same.